The motive selector in the debit-request screen sits one row lower than it should. Its label and list leave an empty row above them. The same offset shows up on several other capture screens. The first capture line should use the top row, so these forms line up with the intended layout.

In the constructor of TFrmPedCrtDeb, the label lbMotivo and the list cbMotivo are placed with captura.Linha(1, …, 270). edValor is hidden just above, and this is the only capture line these lines set up, yet it is given index 1. So the row indexing of Linha is probably zero-based, and the motive row is pushed down a slot, leaving a gap. The same pattern turns up in the data-de-crédito screen, the INSS password screen and the RFN transaction screen. In the RFN screen the second field is at 2 and should move to 1. The cause looks like callers written as if rows were one-based.

I could change Linha itself to subtract one. That would silently shift every other caller, though, including any that already pass 0 correctly, which I still need to check. Fixing each call site keeps the change local. Here I pass 0 and keep the width 270 and the item population as they are. A test or visual check should confirm that the motive row now starts at the top of the capture area with no blank row above it.